The game-music test sets up its own isolated environment by hand: a private runtime directory used as the lock folder, a scratch work directory, and keeping the graphics driver loaded. Other tests that start the whole game program probably need the same setup. It should live in one shared place so every such test is isolated from a game running on the machine in the same way.

Today GameMusic derives straight from testing::Test and owns two ScopedTempDir members, runtime and work. It also holds a ScopedEnvironment that points XDG_RUNTIME_DIR at the runtime directory, so its lock never meets a real game, and its SetUp calls testsupport::KeepGraphicsDriverLoaded. The shared fixture, GameProgramFixture in render/GameProgramFixture.h, should own these members and that setup. GameMusic then derives from it. It keeps only the music-specific steps: creating media/music under work.Path() and copying exploration_music.ogg there.

Order matters now that there is a base class. SetUp must call GameProgramFixture::SetUp first, so the shared setup, including anything the base adds later, runs before the copy. TearDown restores AudioManager's m_systemFactory to CreateSoftwareSoundSystem and then calls GameProgramFixture::TearDown, so the base tears down last. The music test still uses work.Path(), so the base probably has to expose work under that name; I should check the header. The cstdlib include looks unneeded in this file, so it can go. The existing music tests are the check: they should pass unchanged, still running against a private lock folder.